Thumbnails and Quick Look need to draw PDF pages and know how many pages a PDF has. That parsing should happen in the isolated helper processes, as text extraction and header reading already do, so that a bad file cannot hurt the app. Previews should not share the indexer's helpers. If they did, a folder being shown would wait behind indexing. A page image at the largest preview size must also fit through the helper's reply. A preview request should have its own timeout. A locked, unreadable or failing PDF should simply yield no preview.

IsolatedExtractor already runs extract and readHeaders in a pooled WorkerProcess via call(). Each has its own timeout, and take() passes --request-limit-ms to the helper, set from the larger of extractionTimeout and headersTimeout plus ten seconds. The helper side is getting "pdfPages" and "pdfPage" ops, with request builders and reply parsers in ExtractionHelper. On this side I need matching entry points and a separate instance for previews. The simplest way is a function-local static IsolatedExtractor returned by previews(). It has its own pool and the default options, so the indexer's instance and its queue stay untouched. I prefer that to adding a priority scheme to one shared pool.

pdfPageCount and pdfPage follow the readHeaders shape. Each builds the request, calls with the new previewTimeout, returns nullopt on any non-Ok status, and otherwise passes the reply to pdfPagesReply or pdfPageReply. Those parsers already reject page counts below 1 and malformed pixel maps, and the callers get none either way. The helper's own limit has to cover the new timeout as well. So I switch to the initializer-list std::max over all three durations, which needs <algorithm>. Because the limit is shared, raising one timeout lifts the helper's guard only once it exceeds the other two.

A page reply carries raw ARGB32 rows of width × 4 bytes. At the largest edge a preview asks for, that can be tens of megabytes, so I set maxReplyBytes to 80 MiB on the process options. I still need to check that this figure clears the kMaxEdge the helper clamps to. Tests should pin three things: a locked or corrupt PDF yields nullopt from both calls, a rendered page comes back with the requested longest side and intact pixels, and a cancelled token aborts the call the same way it does for readHeaders.